In a low chart window, a series caption on a panel's vertical value axis can be longer than the panel is tall, so it runs past the panel. Captions should shorten to fit their panel and end in "…", while the legend still shows the full caption.

Today each shown series' left axis carries its full caption as the label. When the window is only a few hundred pixels tall and both series are stacked, a panel's height can be smaller than the caption's text width, so the caption overflows. The fix is to elide after layout, since only then is each panel's rect final. I hook QCustomPlot::afterLayout and, for each shown series, set the axis label to the caption in m_caption elided on the right to the panel's rect height using the label font's metrics. I re-elide from the stored caption rather than the current label, so growing the window restores more text. Eliding only shortens the text along the axis; the label's thickness across stays the same, so the layout should not shift. That probably keeps replots from looping, though I want to confirm that setLabel inside afterLayout does not retrigger a layout. Skipping hidden series avoids touching axes that are not laid out.

The legend must keep the full name, so the curve names stay untouched and are set from the caption. The test shows both series, resizes to 1400×260, and replots. It then checks that panel 1's label ends in "…" and that its advance is no more than the panel height. It also checks that Curve(1)->name() still equals SeriesCaption(1).